Rows that output_obs writes for a state (VALUES rows, and ERRORS rows for the base state) carry whatever date the shared row record last held, not the state's own date. ALLPRICE_S and STATES already date their rows by the state, so VALUES/ERRORS rows can disagree with them for the same state. Each state's row should be dated by that state: the simulation horizon's date held in the state's date variable, or the base date for the base state and for runs whose states keep no date.

Today output_obs builds a state description, installs it in r.context.state, fills value, returned_value and further_value on the shared row record r.row, and calls rskput. It never touches w.date_ or r.context.valuation_date. So the date on the row, and any valuation date a downstream consumer reads from the context, is left over from whatever was written before. That stale date is the cause of the mismatch with ALLPRICE_S and STATES.

I want a small helper that resolves a state's date. It uses con->system_variables->date and reads the double at date->run.state_offset from the bytes rskex_state returns for the state. It falls back to run->base_date when the state is the base (-1, so any negative index), when there are no system variables or no date variable, when the offset is negative (the state keeps no date), or when rskex_state returns null. I copy the value with memcpy so an unaligned offset is fine, which means <cstring> may need including if nothing else pulls it in. Reading the date from the state record seems better than working it out from describe_state's horizon, because the state already holds the same date that STATES probably reports.

In output_obs I set w.date_ and r.context.valuation_date from that helper before the put. I save the previous valuation_date and restore it afterwards, next to the existing restore of context.state, so callers keep their context. A test should check that VALUES rows for simulated states carry each horizon's date, that base-state VALUES and ERRORS rows carry the base date, that a run whose states keep no date gets the base date everywhere, and that a date written by an earlier row never leaks into these rows.